Printing long reports to PDF through the Qt printer device is slow, well beyond what drawing plain fixed-pitch text should cost. Every line is shaped from scratch, and the PDF is made larger than it needs to be. Output should be noticeably faster and the page content more compact for ordinary Latin, Greek and Cyrillic report text. Nothing on the page may change: column alignment in every format (bold, italic, underline, combinations) must match plain text, blanks must still read as word gaps, and synthetic bold must not shift.

Today `escribe` hands every string to `painter_.drawText` and then asks the `QFontMetricsF` for `horizontalAdvance` to move `x_` along in twips. That means Qt shapes each report line anew, with layout, script itemisation and fallback font lookup, even though almost all of it is ASCII in a monospaced face. On top of that, Qt's PDF engine writes each glyph's offset from the previous one as a decimal number, and it compresses each page through two fresh large buffers. With glibc's default malloc thresholds those buffers are probably returned to the system after every page and faulted in again on the next.

My plan is to skip shaping when it adds nothing. I will keep a per-font table, keyed by family, size, bold and italic, built on a `QRawFont` taken from `QFont(fuente_, lienzo())`, so it uses the painter's own engine at the canvas resolution and embeds the same font. Characters get classified lazily into 256-entry blocks indexed by high byte. A character counts as direct only if it is not a control, soft hyphen, mark, surrogate, format or unassigned code point, or line or paragraph separator, and only if its script is Common, Latin, Greek or Cyrillic. It also needs a nonzero glyph index and an advance. If any character in a string is not direct, I fall back to `drawText` unchanged, so shaping, reordering and fallback fonts still work wherever they matter. Caching `QFontMetricsF`-style shaped results per line would not help, because lines rarely repeat.

Inside the glyph run, blanks only advance the pen, since readers tell words apart by the gaps. When underlining is on they must stay in the run, because the underline has to run beneath them. To shrink the offsets I draw in units of a blank's advance: I use a second raw font with its pixel size divided by that advance and set a scaling transform on the painter, so a monospaced line's offsets are all 1. This does not work for underline, whose thickness follows the font's own size, so underlined text stays in device pixels. It also does not work for a bold synthesised from a regular face. Qt shifts the second pass by a fixed number of font units, which at cell scale would be about half a cell. I check the OS/2 usWeightClass and only allow cells for bold when the face itself reports at least 600. A missing or short table reads as 0.

Invalidation needs care. `glifos_` points to the current format's table and must reset whenever `metricas()` rebuilds the font, in `ponImpresora`, and in `abreDocumento`. The whole list of tables must be cleared on a new printer or document, because the canvas resolution may differ from the last one. The header gains the `Glifo` and `FuenteGlifos` structs, the table list, reusable index and position vectors, and a reused `QGlyphRun`.

For memory, I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once, under `__GLIBC__`, when the document opens. Resident size should not grow, since only the part of those buffers a page really uses gets touched.

Tests should confirm that in every format, and in the two-sided mode, the extracted text of a formatted line matches the plain one, the second word starts at the same x as in plain text, and the gap still reads as one blank. A second test should render a synthetic bold in Ravendot and check that its ink sits where the regular line's does, widened by only a hair.